The log file is written under its cp1251 name as raw bytes, while every other file operation uses the UTF-8 name on disk. A log path with Cyrillic letters therefore lands in a wrongly named file or fails to open. The log should reach the same name that other file operations see.

Today WriteLog calls open() directly on Server.LogFileName with O_APPEND, O_CREAT and mode 0644. It loops over write() and then closes the file. The files module sends each cp1251 path through Cp1251ToUtf8 before it calls stat or open, but the log skips that step. A folder or file name with non-ASCII characters then means one thing to the log and another to everything else. I will move the open/append/close step into the files module as AppendToFile, built on the same conversion. I will also publish the conversion as OsPath. It refuses a path that contains a NUL, because c_str() would silently cut the name short there.

AppendToFile keeps the open-and-close on every call, so a reader always finds whole records. It keeps the write loop for partial writes. It returns false on any failure, including a short write. WriteLog keeps the rule that a failed log never stops the server, so it ignores the result. Tests should check that a cp1251 Cyrillic path produces the UTF-8 name on disk. They should also check that two appends concatenate, that a missing file is created, and that a path holding a NUL returns false and creates nothing.